When the SDL program stops while a game is still in play, the game is lost. That happens when the window is closed, the machine loses power or the process is killed. Only the best scores survive in the player's data folder. The player should be able to pick the game up again exactly where it stood.

The game in play should be kept in the player's folder alongside the scores, saved often enough that little is lost, and dropped once the game ends. Continuing should be asked for at startup. When there is nothing to continue, the player should be told so and a new game should begin.

Today runProgram reads the player's FolderStore and only hands it to the runner through keepScores. Program::step runs due ticks and presents, and nothing else happens between handlers. The actual writing lives elsewhere: GameKeeper in platform/keeper.h keeps the game, and GameRunner gains keepWith and offer beside its existing continueFrom. What remains for this file is wiring. runProgram has to build the keeper from the same store, which only exists when the folder could be opened. The keeper must be declared after the store and before Program. Destruction runs in reverse order, so the Program, which finishes its game through the keeper, goes before the keeper, and the keeper's writer thread is joined while the store is still alive.

For continuing, the argument handling presumably now fills play.continueGame. If it is set I ask the keeper for its kept game and call continueFrom. If there is no keeper, or kept() returns nothing, I print "no game to continue: a new game starts" and go on. A damaged save is already reported by the store. I call keepWith only after the continue step, so that offers start from the game actually being played. The test fixture is applied after that, and it probably replaces the game in play. Whether a fixture-set game should be kept is worth checking.

Program::step offers to the runner only when no message box is open and the game is ticking, right after runDueTicks, using Clock::now(). An open box means its handler is half-way, so nothing should be written then. A test should check three things: a game is continued exactly after a stop, a missing save prints the message and starts fresh, and no game is left to continue after the game ends.